Today every sitting starts from nothing. When the window closes, the run on the question bank is lost: which questions are learned, how far the gauge went, and the study clock. The start panel also gives no way to pick another bank folder, so the folder comes only from the command line or from what was remembered before. Users want to carry on with an unfinished run on a bank the next time they open the program. They also want to switch banks from the start panel, either with a folder dialog or by dropping a folder onto it, and to have that choice remembered.

Right now TMainForm gets a MainFormEnvironment carrying BankDir, Clock and Messages. When btnStartClick runs, it builds a fresh StudyPool from the bank's file names and starts counting from zero. Nothing is written when the run ends or the window closes: FormClose only resets the question. The start panel has no way to change the bank either. RunProgram remembers a bank only when one is given on the command line.

My plan is to extend the environment the same way Messages already works, as injectable collaborators where a null or empty value means the default behaviour. StateDir names where kept runs go, and empty means nothing is kept. Settings is where the chosen bank is remembered, and null means it is not. Folders is a FolderDialogs interface, and null falls back to a SystemFolderDialogs owned by the window, just like m_ownMessages. This keeps the tests deterministic. The fixture can hand in a recorded folder dialog that returns a preset folder, plus a temporary state dir, and leave settings unset unless a test needs them. RunProgram fills StateDir from AppLocalDataLocation plus a "progress" subfolder.

All of this logic goes into its own TMainFormProgress.cpp, matching the existing split by concern. It needs OpenBank, called at the end of FormCreate, and CloseBank, called at the start of FormClose. BeginRun replaces the inline pool construction in btnStartClick. KeepProgress runs after each check. It also needs ChangeBank, plus handlers for btnKontynuujClick, btnZmienBazeClick and pnlStartDragDrop. A dropped folder travels through m_droppedFolder so the drop still goes through Dispatch like the other handlers. Restoring the clock means reading and writing its digits, which is what ClockSeconds and ShowClock are for.

Several edge cases need care. A fresh run must not overwrite the kept one just because Start was pressed. m_runToKeep stays false until the first check, so a user who starts and quits right away still has the old run. Once a run finishes, m_finishKept stops the finish from being recorded twice. m_continuing tells whether Start resumes the offered m_keptRun. A drop counts only when it is exactly one local folder, and anything else is ignored. Paths shown in captions need ampersands escaped. When the bank has no questions, the start panel should show which folder was searched.

Tests should cover these points. A continued run restores the learned count and the clock. Quitting before the first check leaves the kept run untouched. Cancelling the dialog, which means an empty answer, changes nothing. Choosing or dropping a folder switches the bank and, with settings present, remembers it. With StateDir empty, nothing is written.